The remove-v1 and remove-v2 commands each carry their own copy of the same small lambda: build a tag object and call RemoveFromFile on the path. Removing a tag kind should only need the tag class and the command's texts, so that command bodies stay short and adding another remove command doesn't mean copying this boilerplate again.

Today CommandRemoveV1 passes RunRemoveCommand a lambda that default-constructs a TID3v1 and returns tag.RemoveFromFile(file). CommandRemoveV2 does the same with TDID3v2. The argument handling, the failure message and the path conversion already live in RunRemoveCommand, which takes a std::function<bool(const std::string&)>. The only thing that differs between the two lambdas is the tag type. So I'll add a template overload in the header, parameterized on the tag class, that builds that lambda and forwards to the existing function. The non-template version stays for any remover that doesn't fit the pattern. I'm choosing this over a type-erased factory argument because the call site then only names the class, and the compiler checks that the class has a default constructor and RemoveFromFile.

Overload resolution should be unambiguous, since the template takes four arguments and the existing function takes five. Both command files need updating. Behavior has to stay the same, so a test should check that remove-v1 and remove-v2 still strip their tags and still print MsgCanNotRemoveV1 or MsgCanNotRemoveV2 with the path on failure.